Lines drawn as spans, especially shallow or steep lines that stay on one row or column for 16 to 48 pixels at a time, still mark every span, even where the tiles underneath are already known to be black. That work is wasted. These lines should skip black tiles the way slanted lines' stretches already do, and give the same picture.

AllMarkedIn clamps the rectangle to the clip. It then works out the tile rows and columns the rectangle covers and checks the summed-area table m_blackSums to see whether every tile under it is black. SlantAsSpans needs that same test on the box of pixels ahead of a line, so I am moving the tile arithmetic into a const helper, OnBlackTiles, in the class. AllMarkedIn then asks it in the same condition as the empty-rectangle check. Keeping the `left >= right || top >= bottom` test first matters: OnBlackTiles computes `(right - 1) >> kTileShift`, which assumes a non-empty rectangle already clamped to the clip. Every caller has to keep that guarantee.

In SlantAsSpans I am swapping u and v between columns and rows for a y-major line. I also drop the per-span division and look ahead, doubling the distance after each black hit up to kMostAhead tiles. Tests should draw lines that stay on one row or column for 16 to 48 pixels at a time and check that they paint the same as plain lines. I am also adding shallow figures to the slowest-figures list.